The STEP value parser recurses once for every nested parenthesised list, with no limit. A hostile file with thousands of opening brackets can exhaust the stack and crash the program. Deep nesting should instead be parsed without crashing, and ordinary models should parse exactly as before.

Today `value()` sees a `(` and calls `list()`. `list()` calls `value()` for each item, so a list inside a list deepens the call stack one level per bracket, and nothing stops it. No real model nests lists very deep, so I can cap the depth rather than rewrite the parser to be iterative. That keeps the change small and leaves the result shape the same for normal input. I'll add a `depth_` counter that `list()` raises after taking the opening bracket. It has to lower it on both exits: the empty-list early return and the normal end.

In `value()`, a `(` starts a list only while `depth_` is under 64. Past that, the bracket falls to the else branch and becomes a single text value. I need to check that this branch actually consumes the whole nested run and does not recurse some other way. A test should give a file with far more than 64 nested brackets and expect no crash. It should also check that shallow lists still come back as lists.